Several test suites each carry their own copy of the code that seeds a set-up player's records: the names, LoadDate, and every stage record the new-user window stores. The copies already differ slightly. I want one shared way for tests to seed a player, so the suites stay in step with what set-up really stores.

Today the records test has WriteSetUp, the start-up test has a SetUpPlayer that calls QVERIFY inside itself with a fixed old date, and the second-copy test builds the same list of RegWrite entries inline. Each copy writes F_Name, U_Name and LoadDate under ProgramKey, appends InitialStageRecords(), and calls RegSetStrings with HKEY_CURRENT_USER. They differ only in the date and in how failure is reported. Every one of these tests already creates a FreshStore, so I'm putting a static SetUpPlayer on that helper class. It returns the bool from RegSetStrings instead of calling QVERIFY, because QVERIFY returns from whatever function it sits in, and outside a test slot a failure would not stop the test.

LoadDate defaults to RegUpRead::TodayText(), which matches what the records test used. Callers that need an old date to see it re-stamped pass one themselves. For that, FreshStore needs to include RegUpRead.h. After the move, every call site wraps the call in QVERIFY. The tests keep these of their current checks: stage records read back by subkey, LoadDate stamped by the readers, and the second copy leaving the file untouched.